Read failures for game tables carry only an English sentence assembled where the error is thrown: "too large…", "not a game folder…", "the archive … is in none of the folders tried: …", "… lies past the end of the file". Nothing that catches the error can tell which failure happened, or get at its facts (archive name, folders tried, entry count, sizes), without parsing text. I want each read error to state what kind of problem occurred and keep those facts as data. The wording can then be produced, or translated, in one place, and callers and tests can react to the kind.

Right now every throw site builds its own message. ReadWholeTable throws ReadError with a path, no offset and a fixed "too large" sentence. ReadGameTable does the same for a folder that is not a game folder. ReadFromKey is the worst case: it joins search.tried into one comma-separated string with ToUtf8, then wraps it around entry->archiveName. ReadExact takes a free-form description such as "the table" and splices it into its own sentences. The BIFF and KEY readers follow the same pattern, each with its own phrasing of counts and sizes. Once those values are inside a string they cannot be recovered.

I'll give ReadError a problem kind as its first argument and keep the path and the optional offset. It also takes a small details aggregate that is filled only where needed: a name and the tried paths for a missing archive, a count and an index for a missing entry, and a part, count, size and end for entries running past the end of the file. ReadExact and ReadBytes take a part enumeration instead of a string, so the "what was being read" information is also data. I prefer this to one exception subclass per failure. A single type stays easy to catch, and the kinds can be switched on. The tried list stays a vector of paths, and joining it becomes the renderer's job, which still needs a look, as does the empty-list case. The empty anonymous namespace in this file can go at the same time.

Every ReadExact, ReadBytes and BiffBytes::Read caller moves to the new part argument. Tests should check the kind, path and offset of each failure, and the carried details, such as the archive name and every tried folder, or the claimed count. They should also confirm that the rendered message still names these facts.